When the generators build the Articulos_Codigos, Articulos_Codigos_Variables and Articulos_Familias_Nombres tables on a fresh database, the table first comes into being with only its columns. Its primary key and secondary indexes are bolted on later, one request at a time. A new table should instead be created complete, with its key and all the indexes the generator asks for. Databases that already have these tables must keep working as they do now. The result should also be consistent with how other generators, such as the one for Mesas, now create their tables.

Today Generar_Articulos_Codigos and Generar_Articulos_Familias_Nombres start with DeclararColumnas, which declares the columns from kArticulos_Codigos or kArticulos_Familias_Nombres. After that they call db.CrearIndice for each index. For the families table that means IXF, unique on Nombre and Id_Familia, after setting Id_Familia as autonumeric. For Articulos_Codigos_Variables it means IxAr, unique on Nombre. On a database where the table does not exist yet, it is born without a key and gets its indexes afterwards. On some backends that is probably more work, or it cannot give the table a real primary key at all.

I want the new table to come out whole, the same way I am doing it for Mesas. So at the top of each generator I describe the primary key and the secondary indexes and hand them to CrearTablaEntera. For Articulos_Codigos the key is IxArItIcCo over Id_Articulo, Id_Talla, Id_Color, Codigo and Id_Variable, with secondaries Id_Articulo, Codigo, IXC and IXIA. For the families table the key is IXF, with IxNo, IxN1 to IxN4 and IxFa. I need to check that these lists match, name for name and column for column, the CrearIndice requests further down in each function. Otherwise a fresh table and an upgraded one would end up different. Articulos_Codigos_Variables has only its one key, so there I pass a Primario for IxAr on Nombre straight to DeclararColumnas rather than adding a separate block.

I leave the existing DeclararColumnas, CampoAutonumerico and CrearIndice calls in place. They still serve databases where the table already exists, and on a table just created whole they should find nothing to do. The CrearTablaEntera result is not folded into ok, so the return value still comes from the existing calls. I still need to confirm that CrearTablaEntera does nothing when the table is already there. I also need to confirm that setting Id_Familia as autonumeric still works after the table has been created with IXF as its primary key.

A test should run the generators on an empty database and check that each table has the named primary key and every secondary index, with the right columns. It should then run them again, and also on a database that already has the old tables, and check that both runs succeed, return the same ok and leave the schema unchanged.